On Recorder 6 exports the occurrence stream runs as one big ordered query. The server sorts it all before handing back the first row, and that wait holds up the whole export. What is wanted: the occurrences are read so that the server can work on parts of the sort at the same time and start delivering rows sooner. The exported output must stay byte-for-byte the same.

This test file wraps the database in CountingDatabase, which counts queries and streams. The streamed-export test already checks that streams were actually used, and that the record count, the names and the distribution match the query-based reference export. Those checks stay as they are. The reader now splits Recorder 6 occurrences into two queries at a sample key from the middle of SAMPLE, and the ODBC engine executes each streamed query on its own thread. Counts alone can't show that the split happened, because a single whole stream would still pass `streams >= 2`. So I want the wrapper to record the SQL text of every stream it opens. I'll keep a streamTexts list on CountingDatabase, copy it into Run6 in Export, and assert on it.

The test should pin down that exactly one stream carries "SAMPLE.SAMPLE_KEY < ?" and exactly one carries "SAMPLE.SAMPLE_KEY >= ?". Together with the unchanged byte comparisons, that shows the two halves concatenate into the same ordered stream. The split only happens when there are at least two samples, because the split-key query yields nothing otherwise. I'll check that the loaded case here has that many, or the assertion fails. I'm matching on the condition text rather than the full query so the check doesn't break if the joins or columns change.